The journal code keeps more public than it should, and the rollback restorer manages a raw file descriptor by hand. Its close, destructor and copy bans repeat what the journal file holder already does for every other open in this code. Two helpers, `look_at` and `kind_of`, sit in the shared header, but each is probably used only in its own source file. I want the restorer's open file owned the same way as the others, and these helpers kept private to their files. Restore behaviour and error messages should stay exactly the same.

Today `Restorer` holds an `int fd_`. Its `begin` opens the set's file with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat_untimed` into a local `struct stat` and checks `S_ISREG`. `write` passes `fd_` to `step_write`. `finish` truncates and syncs when `fd_ >= 0`, then closes. To support this the class has its own `close()`, a destructor that calls it, and deleted copy operations. `JournalFile` already pairs an `fd` with a `st`, and `pending` and `look_at` use it. So the restorer is a second, hand-rolled copy of the same ownership.

My plan is to replace `fd_` with a `std::optional<JournalFile>`. `begin` emplaces the holder and then opens into `file_->fd` and stats into `file_->st`. `finish` resets the optional instead of closing by hand. The destructor, `close()` and the copy bans can then go, since the member carries its own ownership. This leans on two things about `JournalFile` that I still need to check: it closes its descriptor on destruction, and it does so only when the descriptor is valid, because an open that fails leaves the holder engaged with a negative `fd`. I also need to confirm it cannot be copied, so the restorer cannot duplicate a descriptor by accident. I prefer the optional to a plain `JournalFile` member because its engaged state says whether `begin` got as far as opening. That lets `write` and `finish` ask `file_` instead of testing the descriptor's sign.

The edge cases matter here. When `size < 0`, `begin` removes the file and returns without opening. Today a later `write` would pass `-1` to `step_write`, which should fail and record `writing_file`. With the change, `write` fails explicitly when `file_` is empty and reports the same error with the same "Journal" line, so the outcome is unchanged and the reason is clear. If the open or stat fails, `result_` is already false, so neither `write` nor `finish` touches the descriptor, and the reset merely destroys the holder. A second `begin` would now close the earlier file through `emplace`, where before it would probably have leaked it.

The header cleanup goes with this. `look_at` moves into the anonymous namespace ahead of `pending`. Its declaration leaves the header, and `pending` moves below the closing brace so it stays external. In the other file, `kind_of` becomes `static` and keeps its explanatory comment, and its header declaration goes away. If any other file still calls either function, the link will fail, which is the check I want.

The `<cerrno>` include looks unused here now, so I am dropping it and adding `<optional>`. The build will tell me if anything in this file still reads `errno` directly.

Tests should pin down the following. A journal restore still writes the recorded bytes, truncates to the recorded size and syncs. A negative size removes the file, and a write after that reports the writing error. A path that is not a regular file, such as a FIFO or a folder, reports `opening_file` with the "Journal" line. `pending` still tells nothing or spent apart from the other kinds. A build with the narrowed header should compile and link cleanly.